The interface can read settings but cannot save them, and it has no way to see or empty the stash of restoring statements a connection's writes leave behind. The front end needs calls to save settings, list a connection's stash and clear it. Without them the stash is unreachable from the UI.

Right now the dispatch table in Service::Methods maps "settings" to a handler that returns CurrentSettings().ToJson(), and nothing can write settings or reach the stash. The service is gaining SaveSettings, Stash and ClearStash. SaveSettings checks and writes settings.json and then applies it, and switching the stash off empties it. Stash returns the connection's unexpired StashEntry records, oldest first. The interface only needs to route calls to these, so I am adding three small handlers and entries under "saveSettings", "stash" and "clearStash".

SaveSettings decodes a database::Settings with a.Decode the same way the other handlers decode their payloads. It returns the decode error as it is and passes the service's Result through Answer. Stash and ClearStash both take the connection id from a.req.id. Stash turns the vector into JSON with JsonOf. ClearStash returns nothing, so I answer true. Tests should check that a bad settings payload fails, that a saved setting is what "settings" then returns, and that clearing the stash leaves "stash" returning an empty list.